The line-table checks apply one fixed reading to every build. They always drop line numbers from 10000 up, even under "-g", where every line number should be written. They also treat any sequence that starts at a discarded-looking address such as 0 as dropped code, even when the binary really has executable code there. The result is stops and expected lines that are wrong: rows that should be written are not expected, and real code at 0 is ignored. The checks should follow the build's line limit and the file's actual code sections.

At present `derive_line_stops` takes only the parsed tables. Inside `Grouping::table` it marks a sequence discarded whenever its start passes `discarded_address(*sequence_start, address_size)`, and it skips any row whose line is 0 or at least a single `line_limit`. `discarded_sequences` and `lines_by_number` on the readelf side use the same address test and the same limit. So a "-g" build, which writes every line number, is checked against the limit of the plain reading. A sequence that starts at 0 is counted as discarded code even when an executable section really covers 0, so its rows are neither expected nor written.

I want one set of rules handed to each of these paths: a line limit, plus the address ranges of the file's code sections. The header gains `every_line` and `plain_line_limit`. A sequence counts as discarded only if its start looks discarded and lies in none of the code ranges, and that test lives in one function that the grouping, `discarded_sequences` and `lines_by_number` all call. I prefer this to adding a separate flag to each function. It keeps the stop derivation and the expectation derivation from drifting apart, and a struct can carry more rules later. `derive_expectations` gets the limit from its caller and builds the rules from `tools.code_sections`. Callers of it probably need updating, and `code_sections` must be filled somewhere; I still need to check both. I also change the header comment: rows of discarded code are not written, and a record of one is held against the line file.

There is a subtle part in `lines_by_number`. It used to drop rows whose address fell within a discarded span. Now it tracks each sequence's start and applies the start test directly. That matches how the stop derivation decides, and it no longer hides rows of real code that merely sit inside a dropped span's address range. The end-of-sequence row still resets the start and is never a line.

For tests, the existing fixture test now passes `{plain_line_limit, {}}`. Its results should not change: the same stops, sequence ends, one discarded span covering 0x4 but not 0x8, and the same row addresses. I pull the tuple-building into a helper so a second test can reuse it. That second test is table-driven and compares each case against the plain reading plus what that case adds. With "-g" and code only at 0x1000, line 10000 of a.c at 0x1014 appears and one span is still discarded. With "-g" and a code section over 0–0x10, line 20 at 0 also appears and nothing is discarded. With the plain limit and code at 0, only line 20 appears.

Order can differ once stops are added, so both lists are sorted before comparing; that needs `<algorithm>`. Each failure message names its case so a broken combination is easy to find.